Production can stamp a serial number into each chip, but a job cannot yet give each chip a value of its other per-chip fields, such as entries drawn from a list. Each programmed chip should take its own value of every such field when its reservation is made. The chosen values should be recorded in the log with the chip, so the log can say which chip received which value.

Right now RecordJournal::reserve takes only the chip and its SerialRule. It flushes pending records, reserves a serial through the SerialLedger when there is a rule, sets chip.serial, then writes the counter bump and the reservations row. The per-chip values have to be taken at that same point, inside the same transaction as the reservation. If they were taken afterwards, a crash or a failed write could hand out a value that no record or reservation accounts for. So I give the journal a ValueLedger built on the same sqlite3 handle and add an optional JobValues pointer to reserve. It defaults to nullptr, so existing callers and runs without values keep working unchanged.

When values are present and the ledger's take fails, reserve returns that reservation as it stands. Otherwise chip.values is filled from JobValues::recordText. SqliteLog and ProductionLog need the parameter threaded through, and ProductionLog must pass it on its lease retries as well. The reservations and records tables need the new columns. A test should check that two chips receive distinct values, that the text appears both on the reservation and on the committed record, and that a failed take stops the chip before anything is written.